Every line of a run binds the same text values again, and each time they are converted anew: to UTF-8 for SQLite, or to a string for the Qt driver. Callers also have to choose among several bind calls by hand. A value that is bound at many executions should be converted once and then bound the same way on either driver. Null texts must still bind as the empty text, never as SQL NULL.

Today Statement offers bindText, bindUtf8, bindFloat and bindValue, plus a utf8 column reader. On SQLite, bindText calls toUtf8 on every call and keeps the bytes in m_texts so that SQLITE_STATIC stays valid. bindValue sends a QVariant through toString and then bindText, unless it holds a Double. On Qt, bindUtf8 turns the bytes back into a QString, and bindText swaps a null text for the empty one on every bind. So the work is repeated for each line. One way out is to cache inside each driver, but that brings back per-position bookkeeping like m_texts. I would rather give callers a small value, BoundValue, that they build once. It holds the QVariant the Qt driver wants and, for text, the UTF-8 bytes SQLite wants. A single bind(position, BoundValue) then replaces bindText, bindUtf8 and bindValue, and m_texts goes away. The value has to stay alive until the statement runs.

Edge cases: a null QString, and a null QVariant of string type, must become "" while isText is set. A non-text variant on SQLite binds as a double. Dates should already reach SQLite as text in the dialect's form, but that still needs checking against the dialect. Callers of the removed methods, and of utf8(column), need updating. Tests should pin down that a null text binds as the empty text on both drivers, that UTF-8 text round-trips, and that a numeric variant binds as a number on SQLite.